When a program that has comments on its commands is saved and then loaded again, the comments are lost. Users who annotate their program steps lose those notes after a save and reload. Saving and loading should keep each command's comment along with the rest of the command.

The SavedProgramLoadsBack test saves the program to program.xml, clears it with deleteCommands(0, -1), loads it back, and checks that the program reads "1" and "2". Commands already have setComment and comment(), but the round trip probably writes only the command data, so a comment does not survive. The fix probably belongs in the XML writing and reading in saveProgram and loadProgram, which still need a look. Each command's comment should be written out and restored on load, rather than kept in some separate store that could drift out of step with the command list.

I need to check that files saved without comments still load, with an empty comment as the result. I also need to check that comment text is escaped correctly in the XML. For the test, I set a comment such as "after the reset" on the last command before saving. After the reload, I check that the program is still "1", "2" and that the last command's comment matches exactly.